Token gestures (drop, move, move-onto, right-click), tool commands and action groups currently find the undo history for themselves instead of having it passed in. This hides which history an edit lands in and forces tests to depend on shared global state. The wanted outcome: every such entry point takes the history it should record into, so that callers, including tests, supply it explicitly.

Today CTokenBase::HandleDrop and HandleMove take only coordinates, or coordinates and a unit. They hand off to static helpers, CTokenSteps::Place and CTokenSteps::Move, which probably reach a global action manager to record the "Move Unit" or "Place New Arrow" entry. The same pattern seems to hold for HandleRightClick, HandleMoveOnto, tool Invoke and CActionGroup Execute/Reverse. The dependency is invisible in the signatures. That makes it hard to reason about where merging and undo happen, for example when successive moves collapse into one entry.

I'll add a CActionMgr& as the first parameter of each gesture. CTokenSteps becomes an object built around that history, so its Place and Move calls stay as they are but run on the injected manager. Action groups get the history's context. Every IToken implementation and caller has to follow, including the arrow token and the form code that dispatches mouse events; those still need a look. In this board-arrow test file, the only edit is passing History() to arrow->HandleDrop. The tests should keep pinning the same behaviour: a single-entry merge, arrow geometry on the canvas, and error codes reaching the caller.